When a shapefile polygon record has rings wound both ways, the SHP import decides outer rings and holes by winding direction alone. Clockwise rings are outer and counterclockwise rings are holes. Files whose writers did not follow the winding rule come in wrong. A clockwise ring inside another becomes a separate parcel instead of that parcel's hole, so the outer parcel's area comes out too large. Nesting should decide instead, whichever way the rings run: a ring inside one ring is a hole, a ring inside that hole is an island, and a ring lying in no other ring is a part of its own.

Today `outerRings` computes each ring's signed area with `PolygonMeasure::twiceSignedArea`. If the record has both negative and positive areas, it marks every clockwise ring outer and stops there. Only when all rings run one way does it count how many other rings each lies in (`liesIn`) and call even depths outer. `ShpPolygonParts::of` then turns holes that lie in no outer ring into parts of their own. With square(0,0,100), square(10,10,50), a reversed square(20,20,10) and a reversed square(300,0,10), this gives two clockwise outers. The 50-square is a parcel of 0.24 holding the small square as its hole, and the big parcel has no hole at all and an area of 1.0. The 50-square is plainly inside the 100-square, so it should be a hole.

Winding is unreliable in real files. A GDAL comparison that sorts by direction produces polygons inside their own holes, which is more evidence that direction alone is a poor guide. So I drop the direction branch and let the depth parity rule apply always. It already exists in the code for the one-direction case, so keeping a single rule is simpler than a hybrid, such as trusting direction only when it agrees with nesting. The comment on `of` also changes. Under nesting parity, a hole that lies in no outer ring can only happen when rings cross each other, so a hole lying only in other holes is what falls through to a part of its own.

Edge cases: a ring in no other ring is depth 0 and therefore outer, whatever its direction, so the far square at 300 stays parcel "1-3". The island at depth 2 becomes its own parcel rather than vanishing. Crossing rings make depth ambiguous, and that still needs the fallback in `of`.

The test should pin down four things. Parcel 1 gets exactly one hole starting at "10 10" and an area of 0.75. Parcel 2's contour starts at "20 20" with no holes and an area of 0.01. Parcel 3 starts at "300 0" with 0.01. The names stay "1", "1-2", "1-3". I rename the test to say nesting decides whichever way the rings run. The OGR comparison tests probably need to measure made-valid output so that both readers agree.